The import preview carries two pieces of logic that should not be private to it. The first decides which columns of a marks sheet hold the student number, the coursework score and the examination score. The second reads a file from disk under a size cap. Both are written by hand in this file and duplicated in spirit elsewhere. Other parts of the program need the same column decisions and the same capped read, so they should share one implementation. The preview's behaviour and its user-facing failure messages must not change.

Today this file holds the whole column-resolution machinery in its anonymous namespace. Want and WantOf turn a user's request into Off, Auto, a 1-based column number, or a heading matched through HeadingKey. AutoMatches recognises the Chinese and English headings for each role. Resolve walks a candidate heading line and reports the found columns, whether any was found by text, and which failure applies: NoStudentColumn, NoSuchColumn or NoScoreColumn. PreviewImport also opens the file itself. It checks the reported size against kMaxImportBytes and then reads into a buffer of that size, growing it 64 KiB at a time. It grows the buffer up to kMaxImportBytes + 1 so it can catch a file that gets larger while it is being read.

The need is reuse. The column rules should live in one place so another importer or a settings dialog applies identical matching. The capped read is generic file handling and does not belong in the grade-import code. I am moving Want, WantOf, Role, AutoMatches, Resolution and Resolve into a shared header under an importing namespace. This file includes it and pulls the namespace in with a using-directive, so the remaining call sites (the heading search over kHeadingSearchLines and the message building that reads Resolution::missing) compile unchanged. A using-directive is the least churn. Qualifying every use would touch many lines for no gain.

For reading, I am calling platform::ReadWholeFile(path, bytes, kMaxImportBytes) and branching on the returned FileStatus. The old code had three failure exits: the open failing, the size being over the limit, and a read failing or the file growing past the limit. These collapse to two. If the status error is FileError::TooLarge, I report ImportFailure::TooLarge with just the path prefix, which is what the size check and the grew-past-the-limit path produced before. Any other error becomes ReadFailed, with kAfterPath and FileErrorReason(status) appended, matching the old open and read messages. I need to confirm that ReadWholeFile really reports growth past the cap as TooLarge. It must not truncate silently or return a generic error. It must also treat a file of exactly kMaxImportBytes as fine, since the old check was strictly greater-than. Whether it exists in this form or still has to be written in the platform layer is something I have to check.

Edge cases include an empty file, which should still produce an Ok status and an empty buffer so PreviewImportBytes can give its own diagnosis. A negative reported size used to be clamped to zero. The helper should handle that too, or at least not allocate from it. Moving Resolve also moves the pointer in Resolution::missing, which points into the caller's wants array. The header version must keep that contract: the array has to outlive the Resolution.

Other work includes the new header itself. It needs the array, string and vector includes, along with TrimGbk, HeadingKey, Gbk and ImportFailure visible to it. That probably means it includes TextCells.h and whatever declares ImportFailure. The includes here for algorithm and array may become unnecessary, though they are harmless. Any other file that declares its own Want or Resolve in the exchange namespace could now clash through the using-directive, so that needs a look.

Tests should pin the column matching independently. Cover numeric requests, the six-digit limit and "0" falling through to text. Cover auto matching that skips a "student name" column, and a column claimed by one role not being reused by another. Also cover the three failure kinds. For reading, use a missing file (ReadFailed with the reason text), a file just over kMaxImportBytes (TooLarge with no reason suffix), and one exactly at the limit, which must preview normally. Existing PreviewImport message tests should pass unchanged.